A race in progress cannot be saved, and one cut short by closing the game or by a crash is lost for good. Players want to save a race from inside it, resume a saved race later from the home menu, and be offered the interrupted race first when the game restarts.

This file holds the gui_id constants. It has in-race action ids such as Quit at 118, home-menu ids from 10001 through 10007, and choice screens like the replay list (20010) with its button (20011). There is no id for saving during a race and none for resuming. So I need three things here. SaveRace takes the next free in-race slot at 119 and maps to a save request. Resume takes 10008 in the home column. The resume picker gets a list and a button at 20020 and 20021, following the pattern of the replay pair.

These ids are hard-coded elsewhere, so other code has to move with them. IsMenuId checks numeric ranges, so its first bound goes from 10007 to 10008, and 20021 must count as a menu id while the list at 20020 does not, matching how 20010 is treated. MenuColumnFrame, OpenAskedScreen and ActionRequestFor each need new cases. The home column shows Resume only when there are saved races.

A test should check that IsMenuId accepts 10008 and 20021 and rejects 20020 and 119. It should also check that SaveRace maps to the save request.